Much of the C++ in the project runs past a comfortable line width: long drawImage calls in the preview writer, the writePreviews declaration and definition, one-line for and if bodies, long printf and throw statements, and some test assertions. These lines are hard to read in side-by-side review and in narrow editor panes, and they wrap unevenly in terminals. I want every source, header and test file brought under one consistent, narrower column limit, with the wrapping the project's formatter would produce, so that future formatting checks stay quiet. Behaviour must not change at all.

The preview writer builds mock boards. cell copies one tile out of a tile column by blending pixels. mockBoard fills a 300×450 board with black, draws the stream, register and stack cases, and places tiles from a MockGame. writePreviews creates the output folder and renders fixed games such as underWay and full. The logic is fine. The trouble is layout: several statements sit on one very long line. Examples are the nested pixel loop in cell, the for and if bodies that call board.drawImage, the initializer for underWay, and the writePreviews signature. The same pattern shows up across the launcher, timing probes, fuzzer, SDL test harness, canvas code and tests, which suggests the limit was never applied project-wide.

I will treat this as a purely mechanical reflow and run the formatter with a narrower column limit over the whole tree, not hand-edit the worst offenders. Fixing only this file would leave the declaration in the header, and the matching lines elsewhere, out of step. The next formatter run would then produce noisy, unrelated churn. The formatter's choices are not always pretty. Here it splits board.fill oddly, breaking straight after the open paren because a lambda is an argument, and it wraps the underWay braces onto a continuation line. I will accept that rather than reshape expressions by hand. The aim is a tree the tool reproduces exactly, not my own taste. I will not rename anything, reorder arguments, or add braces to the single-statement bodies. Mixing semantic edits into a reflow makes the review harder to trust.

Edge cases are about meaning staying intact across the line breaks. A broken condition like the fuzzer's `||` must keep its grouping. A wrapped streaming assertion like the `<<` message on EXPECT_NE must still attach to the same macro. Where a one-line body becomes two lines without braces, the loop or if must still own only that one statement. I need to check that the header declaration of writePreviews and its definition still match in parameter types after both are wrapped. I also need to confirm that any formatter configuration the project keeps carries the new limit, so CI and editors agree.

No new test is needed, since nothing observable should change. What should be pinned down is that the build still succeeds, the existing test suite, including the picture-loading tests, still passes, and the generated previews and art come out byte-identical to before. A formatter check in dry-run mode over the tree should report no differences afterwards. That is the guard that keeps long lines from creeping back in.